Exporting a grid to text or to an Excel workbook mangles number columns. When an integer column holds a fraction, the fraction is cut to its whole part. When a number column holds something that is not a number at all, such as a stray text value, it comes out as 0. Users then see figures in the export that are not what the grid showed. Money amounts are one example. The export should keep each value as the column holds it: fractions stay fractions, and non-numeric text goes out as text, never as a zero.

Today exportValueText formats an Integer column with QString::number(value.toLongLong()). writeGridWorkbook writes one as double(value.toLongLong()). Both go through toLongLong, which drops any fractional part. For a value that cannot be parsed at all, toLongLong and toDouble return 0. The Decimal path has the same problem, since toDouble of text like "n/a" gives 0.00. So the cause is that both outputs force a conversion without first checking whether the value reads as a number.

I'll add a check that asks QVariant::toDouble for its ok flag. For number kinds, a value that fails it is returned or written as its own string. In the workbook it goes out through writeText rather than writeNumber. For integer text, true integer variants (Int, UInt, LongLong, ULongLong) still format through toLongLong, so huge 64-bit values keep full precision instead of passing through a double. Anything else, such as a double or numeric text, is first read as a double. If it is whole and its magnitude is under 1e15, I print it as a qlonglong, so 3.0 becomes "3" and not "3.0". That bound keeps the cast exact. Otherwise the value's own toString is kept, so a fraction shows as the cell holds it. In the workbook I write value.toDouble() for Integer columns, because a number cell can carry the fraction. The cell format stays the integer one, with a nullptr format as before, which is acceptable. Using <cmath> for std::trunc and std::abs is the only include needed.

Edge cases: null values and Picture columns still return early. Decimal output is unchanged for real numbers. Boolean and Date kinds are untouched. Tests should check several things: an integer column holding 2.5 exports as "2.5" and as the number 2.5, and one holding text exports that text, not 0. Whole doubles should print without a decimal point. The statistics test that reads a money column back from the workbook is probably the end-to-end check that the values arrive as numbers.